The Slave CPU write still reports progress by driving two bars directly. One cycles through 0..49 as lines are acknowledged. The other has a fixed full scale of 1247 and is clamped there, so any file with more or fewer lines shows a wrong percentage. Its results are bare integers (0, 1, 2, 3) whose meaning lives only in this file, and its timeouts are plain millisecond numbers. I want this target to report its line transfer as work done out of the file's real line count. Its outcomes should use the same named results as the other write procedures, and its timeouts should carry their units. That keeps the hosts' progress display and error handling consistent across targets.

Right now TransferSlaveLines calls ShowTransferBars, which sets Bar1 to a 0..49 range and Bar2 to 0..kBar2Maximum (1247). After each acknowledged line it sets Bar1 to count modulo 50 and Bar2 to std::min(count, 1247). The bar scale is a guess at 1248 lines and has nothing to do with the vector it is handed. The function returns 0 on success, kNotAcknowledged (1) for a refused line or a cancel, kNoReply (2) when a line's answer never comes, and kEndNotAcknowledged (3) when the end frame isn't acknowledged. WriteSlaveCpu passes these ints through with the "if (int r = ...)" idiom.

The other write procedures are moving to a shared result type and to host progress calls that describe phases of work instead of bars. This file has to follow or it won't fit the shared declarations. The clean mapping is: success to StepResult::Ok, a refused line or a cancel before the end frame to StepResult::Failed, a missing answer to StepResult::NoReply, and the end-frame case to StepResult::EndNotAcknowledged. Keeping a distinct value for each of today's codes means whatever the host does with them shouldn't lose information. I'll check that the shared enum really has all four and that IsOk is the intended test, rather than comparing against Ok directly.

For progress, I'll announce the work once with the real total, static_cast<int>(lines.size()), under a Slave-lines phase. After each acknowledged line I'll report count + 1 done out of that total, with count as the index of the line just finished. That removes both hard-coded maxima and the clamp. The Bar1 modulo cycle goes away too; any animated cycling becomes the host's business. I considered keeping the bars and only computing the Bar2 maximum from the line count. But that still hard-codes presentation in a protocol step, and it wouldn't match the other targets, which are dropping their bar constants as well.

Edge cases. With an empty line list the total is 0 and no progress report is made; the host should tolerate a zero-size phase. On a cancel, the loop breaks after sending a frame whose reply it doesn't wait for, and nothing further is reported for that line. A refused or unanswered line returns before its progress report, so done never counts a line that failed. The timeouts become constants typed as std::chrono::milliseconds, 10000 for a line answer and 500 for the end frame, matching today's values. That relies on WaitForReply accepting durations, as the sibling files now assume. Since std::min goes, <algorithm> can be replaced by <chrono>.

Beyond this file, the declarations of SelectErase, both TransferSlaveLines overloads and WriteSlaveCpu in the shared header need the new return type. RunAckCommand probably needs to return the same type already. Every caller that compared these results to integers needs a look, as do tests that expected 1, 2 or 3.

Tests should pin down several things: a single start report carrying the exact line count; progress reports with done running from 1 to N and the matching indices; NoReply when a line times out; Failed when a line's answer byte isn't ACK, and Failed on a stop request; EndNotAcknowledged when the end frame's answer is missing or wrong; and Ok plus the completion call on a clean run. Another test should confirm that an unreadable file in WriteSlaveCpu still throws before the erase selection is sent.